The platform layer's tests cover threads, the mutex, the clock and output files, but nothing checks the condition variable: neither that a waiter wakes when another thread signals or broadcasts, nor that a timed wait reports whether it ended by a signal or by running out of time. The loopback test server and the controller tests lean on these primitives, so the behaviour needs pinning. The output file test should also show that creating an existing file empties it again. The thread test that depends on the destructor waiting for the body should no longer define the contract.

Today the thread tests check that Join waits for the body and that joining from the thread itself does not hang. A separate test checks that a Thread going out of scope waits for a body that sleeps 20 ms. The mutex test serialises 40000 increments. No test touches ConditionVariable, although the new loopback server and controller tests will depend on waiting and waking across threads. The thread users I am writing, the test server and the benchmark server, both stop their loop and call Join explicitly in their destructors. So the contract I want to rely on is explicit Join, and I am dropping the destructor test rather than keep it as a promise.

For the condition variable I want two cases. The first is a handover both ways under one mutex. An echo thread waits until value is 1, sets it to 2 and broadcasts. The main thread sets 1, signals, then waits for 2. Both sides wait in a while loop on the guarded value, so spurious wakeups do no harm, and a signal sent before the echo thread starts waiting is not lost. The second case covers WaitFor. With nobody signalling, a 20 ms wait has to return false. Then a thread sets ready and signals, and each wait inside the loop has to return true within a 10000 ms bound. The generous bound keeps a slow machine from making the test flaky, and the false case only needs a short timeout.

The output file test already checks that Close stops further writes and that the bytes, including an embedded NUL, reach the disk. I am adding a second Create on the same path followed by Close, and expecting the file to read back empty. That pins down truncation, which the test's name already claims but never checked against a file that has content. The temporary file is still removed at the end of the test.